The register window tests check the keyword filter's history by building the filter dialog on its own and typing 21 keywords through it, which is a path no user takes. The refused save/delete case also has its own test with its own app and shown window. I want the history checked where it is used: through the member list's keyword filter menu, with the history seeded up front. The refused writes should be folded into an existing member test. Every behaviour checked today must still be checked, with fewer separate setups.

Today keywordDialogKeepsAHistory constructs a KeywordFilterDialog directly from app.context() and runs it modally through a local helper. That helper records the combo box items into a local `offered` list and returns the result code, column name and keyword as one string. To reach the 20-entry limit it runs the dialog 21 times. Then it checks three things: a picked entry goes back to the top, Cancel, Esc and an empty keyword add nothing, and a re-picked keyword appears twice. None of this goes through the member window, even though filtersOfTheMemberList already opens the same dialog through ID_mnuFilterKey using keywordWork.

My plan is to make keywordWork capture what the combo box offers, in a file-level `offered` list, before it acts. A keyword written as "#n" selects item n instead of typing, so one helper covers both typing and picking. Then the history assertions can live in filtersOfTheMemberList. Instead of 21 dialog runs, I seed the history through app.context().filterKeys->Add, from the keyword history header, adding k20 down to k1. The later assertions only hold if Add keeps the order given, with k20 first and k1 last. Then the first real filter, "ヤマ", goes on top and k1 drops off the end. That is why the cancelled "佐" run should see 20 entries, starting with ヤマ and ending with k2. I need to confirm Add behaves that way and does not also push to the top. The test will tell me quickly if I have it wrong.

Picking "#3" then selects k18, which matches nobody, so the list reads "(0/0)". That also checks the filter really uses the picked keyword. An empty keyword clears the filter back to all three members. An Esc on the dialog and a cancel with an empty keyword follow. After that, the list should start with k18 then ヤマ, and k18 should appear twice. Two entries means a re-picked keyword is added again rather than moved. The old test asserted the same thing. Nothing here checks the column name from the dialog directly, as the old "1[E-Mail]abc" string did. But the filter results depend on the chosen column, so column choice is still exercised.

I take the refused-writes test into the copy-and-paste test and rename it copyPasteAndRefusedWrites. At the end of that test there are three members, with the window on member 3. So I link member 3 to group 1 and install the two aborting triggers. The save should report "保存できませんでした" with "read-only". The delete should report "locked". That test already has an `answers`, and it apparently holds one message before this point, since I expect 3 in total after these two. I will confirm that when I run it. The record label should stay at "(3/3)", not "(1/1)" as in the old standalone test. I check answers.lastText() right after each action, not by index, so an earlier message would not break the content checks.

In the store test file the same consolidation happens. The capacity cases become rows of appendTakesTheFirstFreeKeyOfTheWholeTable, where an empty `added` means the table is full. One row frees key 50 among the groups. The last row lists only member 7 out of 999, to show that the capacity counts the table, not the list.

The shared `offered` is global state between tests. That is acceptable because keywordWork clears it on every use, and only assertions made right after a keywordWork run read it.